A CUPS USB device URI sometimes fails to match the printer it names, and the printer is then reported as missing. CUPS writes "HP" for Hewlett-Packard and drops a leading maker name from the model, but the matching wants the IEEE 1284 device id's maker and model to equal the URI's exactly. Matching should accept these CUPS shortenings.

Today DeviceIdMatches compares the device id's MFG/MANUFACTURER with uri.Make, and its MDL/MODEL with uri.Model, ignoring case only. A printer whose device id says "Hewlett-Packard" and "HP LaserJet 1020" fails against a CUPS URI of HP with "LaserJet 1020", even though it is the same device. I'll keep the exact case-insensitive comparison and put two small helpers beside it. The maker check maps "Hewlett-Packard" to "HP" on both sides before comparing. The model check still accepts an exact match, and also accepts a device model that starts with the URI's maker plus a space when the rest equals the URI model.

I'd rather not strip every leading word or do fuzzy matching, since that could match the wrong printer. The model rule uses only the URI's maker, so a device reporting "Hewlett-Packard LaserJet" is probably not covered. The serial check stays as it is. The header comment needs updating. Tests should pin down the HP alias, the stripped maker prefix, and that a different model still fails.